A hint file that is rewritten in place, under its own name, keeps showing its old cached title, because the cache only notices files that were replaced by a new file. The listing should show a file's current title whenever its contents change, whichever way they were changed.

Today FileSignature folds only the folder hash and the inode number from the directory listing into the record's reserved field. That lets a cached listing skip opening files, but a file rewritten in place keeps its inode and so keeps its stale record. I would rather pay one stat per file and fold in the size, mtime, device, inode and ctime. ctime matters because cp -p, touch -r and unzip cannot set it back. MemberSignature already builds exactly this array from an archive's stat, so I can have it call the new FileSignature with the member-path hash. The inode field in FolderFile then goes, and so does the comment that says the listing supplies it. The readdir code that fills it probably needs a look too.

Old records carry a different number, so they are rescanned once. That is acceptable. The tests now replace a file by rewriting it at the same name instead of renaming a new file over it, so they pin down the in-place case. They still expect an untouched file not to be reopened, so scanned stays at 1.